Several network-namespace end-to-end tests each wire two test namespaces together with a veth pair by issuing the same run of ip commands by hand. We want one shared way to join two test namespaces, with given addresses on each end and both ends up. That keeps the tests short and keeps them from drifting apart.

Today the pump, OSC and node tests each build a list of Err values by calling TestNetns::ip directly. Each creates the veth with its peer end placed in the other namespace, adds addresses to each end and brings both ends up. The braced list evaluates every command before any result is checked, so a failed link creation still runs the addr and up commands, which then fail noisily. I'll add a helper next to TestNetns::ip and declare it in the header, which means adding the vector include. It takes the two namespaces, both link names and an address list for each end. Each step runs only after the previous one succeeds, and the helper returns the first error.

Creating the pair through the peer clause, rather than moving the end afterwards, keeps it a single step. The header comment should say that removing either namespace removes the pair, since teardown relies on that. An empty address list should just bring the link up. The callers collapse to one call that either sets setupError or asserts. The existing tests already check traffic over these links, and they cover the helper.